The main window's channel update settings do nothing, and the header button "停止更新全部频道" ("stop updating all channels") is not connected to anything, so scheduled channel updates cannot be set up or stopped. The window should run the update scheduler, whose "stop all updates" button actually stops the updates.

Right now the frmMain constructor wires the tree pane, save failures and news pane, and nothing more. In buildToolbars the stop-updates button comes back from addButton and is thrown away, so nothing can ever enable it, disable it or connect it. The public timenew and upnew are loose fields, and the window keeps walk and busy flags of its own for updating selected channels.

I am moving that state into an UpdateScheduler member. The header keeps timenew and upnew as references into it, so code that already reads them does not change. The constructor then calls a new wireScheduler as its last step, after the other panes exist. I am keeping the stop button in actStopUpdates, because the scheduler needs to toggle it and to react when it is clicked, and stopButton() exposes it for tests. wireScheduler and the settings-dialog operations (update, update2, update3) live in a separate scheduler source file, which still needs to be written.

A test should pin down three things. The stop button is the stored action. It is reachable after construction. Clicking it halts a run that is in progress.